Several board routines (eye detection, liberty counting, liberty collection, extension search) each repeat their own loop over the four neighbours with the same bounds check. That duplication is error-prone and hard to maintain. We want one shared way to walk on-board neighbours, with unchanged behaviour everywhere.

Today IsMachineEye, CountLiberties, CollectLiberties and FindBestExtension each loop n over 0..3, build nx and ny from NeighbourDx and NeighbourDy, and skip points where IsOnBoard fails. Some of them stop early: IsMachineEye returns 0 at the first neighbour that is not the machine's colour, and CollectLiberties returns 1 once it has gathered the wanted count. The others walk all four neighbours. I will put a template next to NeighbourDx and NeighbourDy in this header. It calls a visitor with (nx, ny) for on-board neighbours in the same order, stops when the visitor returns true, and reports whether it stopped. That one signal covers both the early-exit loops and the full loops, where the visitor just returns false. Using a template keeps the visitor inline, so the hot recursive paths should not pay for a std::function.

Every caller then has to be rewritten. I have to be careful that each early continue becomes return false, and that the recursive results still pass through unchanged. In FindBestExtension, cx and cy now start at nx and ny. That is harmless, because a recursive call that succeeds writes over them. Tests should fix the visiting order and the early stop: for example, a visitor that records the points it sees at corners and edges. They should also check that liberty counts, collected liberty lists and eye results are the same as before on a few positions.